The tile-point tests have grown repetitive. Three separate tests (16-bit colour, 8-bit values in 16-bit fields, intensity-only grey) each build a one-tile record buffer, feed it and check the kept colour, with near-identical setup and scattered per-channel checks. There is also a budget-stop test that probably duplicates coverage elsewhere. I want the colour behaviour of each record format described once, in one readable place, with every case naming itself on failure. Full intensity showing as white should be pinned too. The suite should get shorter without losing any real guarantee.

Today, the colour cases each have their own TEST. Each one builds a RecordBuilder for one point format and record length, creates a CloudAccumulator over kFrame, feeds the bytes through a TilePointFeeder built from layoutOf, and then checks the channels one by one. SixteenBitColourGivesItsHighByte also checks z against 210.0. The other two put two points into one tile. In EightBitColourInSixteenBitFields the second point is 255, 0, 10, and in the grey test the second point has intensity 0xFFFF. The only real difference between the three is the format, the length, the stored intensity and RGB, and the expected bytes. That makes them a table.

I'll fold them into one test that loops over rows. Each row holds a name, the format, the length, the stored intensity and r/g/b, and the three bytes that should be kept. Every row builds its own one-record tile and checks r, g and b together as a small vector, so a mismatch prints all three channels at once. The row name goes on every assertion except the height check, so a failure in the others says which case broke. I'd rather do this than reach for a parameterised gtest suite. These are four short rows, and a plain loop keeps the setup and the expectations side by side. One thing to watch is that ASSERT_TRUE and ASSERT_EQ inside the loop abort the whole test on the first failing row. That is acceptable, since the streamed name still tells which row it was.

Splitting the two-point tiles into single-point rows has consequences I need to think through. ColourScaleIsDecidedPerTile implies the 8-bit versus 16-bit choice is made per tile. A lone 200, 100, 50 record therefore still sits within 8-bit range and should keep 200, 100, 50. That is what the old test asserted for r and g, and I now assert b as well. The old second point in that test (r = 255) only re-checked the same rule, so dropping it loses little. The 0xFFFF intensity, which used to share a tile with 0x4000, becomes its own row expecting 0xFF in all three channels. The old test only looked at g there, so "full intensity is white" is stricter than before. The z check of 210.0 now applies to every row, because all rows use the same stored coordinates.

I'm also dropping OverBudgetStopsFeeding. It feeds ten points into an accumulator with a budget of 4 and expects feed to return false and four points to be kept. That is mostly a property of CloudAccumulator's budget, and it is probably covered by the accumulator's own tests. I still need to confirm that somewhere a test checks that the feeder reports false once the budget is hit, because that return value is the feeder's own contract. The colour-offset test, the per-tile scale test and the zone-tile conversion test stay as they are.

This fits a wider tidy-up of the test code. Elsewhere, tests that pin production constants, timing-sensitive receive-timeout checks and per-file feature counts are being removed or merged in the same spirit. Nothing in the production code changes here, so no callers are affected. The file may need its includes checked: std::vector is now used directly, and the Row struct uses uint8_t and uint16_t.

The test needs to pin down four things. Format 3 keeps the high byte of each 16-bit channel. Format 2 with values at or below 255 keeps them unscaled rather than showing black. Format 1 turns intensity into grey from its high byte, and full intensity gives white. In every case the height comes out as 210.0.